Converting a single video clip through the encoder is much slower and less faithful than it needs to be. Even when the project is nothing but one clip filling the frame at its own size and rate, every frame is drawn on the GPU, read back into a bitmap and repacked into YUV. That round trip costs time and can shift colours through the matrix conversion. For this common case, the clip's own decoded frames should go straight to the encoder in the clip's colour space, with the same progress reporting and previews, and a decode failure should end the job.

Today EncoderVideoCallback handles every frame the same way. It takes a recycled bitmap, asks the render monitor for the frame at that index, and repacks the bitmap into the encoder's AVFrame, either as NV12 or through RepackYUV420P. It keeps the bitmap as the latest frame for the preview and marks fAllDelivered once index + 1 reaches DeliveredFrameCount. SetUpEncoder always takes the colour matrix from WritesRec601(params). For a project that is a single full-frame clip, all that drawing just rebuilds the clip's own pictures, and it does so through an RGB round trip.

The decision has to be made where the project is actually read. That is ProjectOpened, which the render monitor calls back from inside Open. ProjectOpened only gets the TIniFile, though, and the pass-through rule also needs the encoder parameters: size, rate, trim start and so on. Rather than widen the monitor's callback signature, I'll store a pointer to the params in fOpeningParams for the length of the Open call in OpenRenderMonitor and clear it afterwards. ProjectOpened then calls PassThroughClipOf(project, params). If that returns a path, it opens a TClipPassThrough, which can return nil when the clip won't decode in software. In that case we simply draw. Making MayPassClipsThrough a virtual that returns true lets a test subclass force drawing, so both paths can be compared on the same input.

SetUpEncoder runs after the monitor has opened, so fPassThrough is already known there. The encoder's Rec601 flag should then follow the clip's own matrix instead of WritesRec601. Otherwise the untouched YUV would be tagged with the wrong matrix.

I'll split the callback body into DrawnFrame, which is the existing path moved over unchanged, and ClipFrame. Progress and the fAllDelivered check stay in the shared callback, so both paths finish the same way. ClipFrame checks TerminateRequested first. If Fill fails, it sets a new fClipFailed flag and returns false. A frame that doesn't decode now won't decode on a retry, so StepCannotRecover must treat fClipFailed as fatal, the same way it treats fAudioFailed. fClipFailed also has to be reset alongside the other flags in Encode2. The preview is the awkward part: converting every frame to a bitmap would bring back much of the cost we are removing. So ClipFrame makes a preview only when fLatestFrame is empty, meaning the last one has been taken. It checks that under the monitor guard, then copies through CopyToBitmap, and recycles the bitmap if the copy fails. Cleanup resets fPassThrough together with the audio source.

There are edge cases. Indices past the clip's end are handled inside Fill by repeating the last frame. Fill expects indices in forward order, which the encoder's sequential callback already gives. The monitor still opens and still runs the audio, so sound is unchanged. The flag comment for fAllDelivered also needs rewording so it reflects what the flag now means.

For tests, I'd write a project the way the converter writes it: a black background rectangle plus one clip object carrying FitMode, Volume and Duration, with a cut. Encode it once with the default job and once with a job whose MayPassClipsThrough returns false, then compare the outputs. Frame count, duration and picture should match within tolerance, and the colour tags should follow the clip. A project in the clip store's form should still be drawn. It would also be worth checking that a corrupt clip ends the job as a failure rather than hanging.